Destroying a document that was read, or anything copied out of it, releases every string and array one at a time, which makes large read trees slow to free. A tree nobody changed after reading should let go of its whole hold at once, without ever freeing texts that someone still holds.

Today every string and child or attribute array taken from a document block holds that block, and releasing a tree walks all of it, dropping each hold separately. For a tree that was only read, the number of holds its arrays and strings have on the block is known when the reader builds it, so I can store it in the spare field of the array header and subtract it in one step on release. That total stays right only while nothing in the tree changes. An element does not know its parent, so I cannot invalidate just the affected ancestors. Instead I keep one changed flag per block, in its spare field, and any change to an element the reader made marks every block its tree reaches. After that, release falls back to walking.

Reader-made elements get a flag so that changing() costs nothing for elements built by hand. The tricky cases are moves. Moving a subtree or a single text out of a read array leaves that array's count wrong, so the move constructor has to mark the blocks. The same goes for deep setAttribute, add, setText and clear, and for a second reading that replaces values from the first one. Copying out is probably harmless, because a copy takes its own holds. Tests should run each kind of change against every order of destroying the tree and the parts taken from it, and should check that the texts survive with references() equal to 1.